The credit card list on the commitments screen does two separate expense queries for every card, one for this month's spend and one for the next bill. Bills do the same, with one paid check per bill. A long list then costs many fetches. Each screen should load its figures in one query. Showing the screen for the first time should not redo the fetch that construction already did.

Right now CreditCardRow gets the view model and calls currentMonthSpend and nextBillAmount itself. Each call fetches the card's expenses, so a list of N cards runs 2N queries. I'll add one view-model method that fetches expenses that have a creditCardID and either a date from the start of this month on or a billedMonth from next month on. It sums both totals into a hash keyed by card id, and the row then takes two plain doubles. That also lets the row drop its dependency on the view model. Next month is built with composeStartOfDay(year, month + 1, 1), the same value nextBillAmount uses, so December should roll over the same way. A card without an id gets zero figures.

An expense can count toward both totals, so I test each condition separately and don't use an else. Tests should check that the hash matches the per-card methods, including across the year end. BillsView gets a paidBillIDs set in the same way, and both views skip the refresh on their first showEvent.